Pinlet's settings folder does not follow the XDG rules in two cases. A relative path in the XDG variable should count as unset. When HOME is missing, as under a service or `env -i`, the account's own home folder from the user database should be used, never the working folder or "/". Without this, the settings can land somewhere unexpected and get lost.

The current lookup probably takes the XDG variable as given and falls back to HOME, or to whatever Qt reports as home. With HOME unset or relative, that can become the working folder or "/". The spec says relative values must be ignored, and a relative HOME is no more usable than a missing one. My fix is a small pure function, xdgFolderFor. It takes the variable's bytes, HOME's bytes, the account folder and the suffix such as ".config". The caller looks up the account folder, probably from the passwd entry, and passes it in. I prefer this to reading the environment inside the function because a test can then cover every case without touching the process environment or the real user database.

The rules are simple. An absolute variable wins. Otherwise an absolute HOME plus the suffix is used. Otherwise the account folder plus the suffix. A data-driven test should cover each case:
- the variable set;
- the variable unset;
- the variable relative;
- HOME empty;
- HOME relative;
- both relative.
It checks the exact resulting path. The callers that work out the config folder, and probably the runtime and cache folders, need a look so they all go through the function.